When a radio stream ends, the player gets only a coarse failure kind and cannot tell the user why. It also cannot tell a finished file from a dropped live station, and it never shows what song is playing. The player needs the engine's own reason text, whether the stream has a known length, and the current title, artist and station name.

Right now the AudioStream interface gives the player only two signals. started() fires when audio reaches the output, and ended(Failure) fires when the stream ends or fails. A Failure enum alone is too coarse for a status line such as "Connection refused". It also gives no way to decide whether to reconnect, because a file that reaches its end is normal while a live station dropping is not. I'm adding a protected reason_ string and a bounded_ flag, with reason() and bounded() accessors, so that each engine sets them before it emits ended. Keeping them as plain state on the base class, rather than as extra arguments to ended, keeps the signal signature and its existing connections unchanged. The fake stream in the tests can then set them directly through fail(why, reason) and setBounded().

For metadata I want two signals, because the sources differ. ICY StreamTitle arrives as raw bytes whose encoding is unknown. GStreamer would guess Latin-1 for those, so titleBytes passes the QByteArray on and lets the player decode it. Tags the engine reads from the stream itself are already text, so tags(title, artist, organization) carries those, with empty fields meaning unknown. The GStreamer stream has to fill all of this in, and the player has to use reason() and bounded() to decide whether to reconnect. Tests should check that reason() is non-empty after a failure and that a live station that drops goes to reconnecting.